When the app looks up a folder's children to find an application, each child's status and FinderInfo question makes the system walk the whole path down from "/" again. Deep or large folders make the lookup slow. Each child's questions should go to the folder already being listed, and the results should be the same.

In GetItemApp2, the loop walks the children of a CurrentListing for the folder and asks questions of each child. At present the status (fstatat with AT_FDCWD) and the FinderInfo (lgetxattr on the full path) each resolve the whole path from the root every time. The anchor layer already lets Streams ask an open folder for the rest of a path. Now that StatusOf and FinderInfoOf go through AnchoredPath too, the lookup only needs to hold the folder open and put a ScopedFolderAnchor over the loop.

I use a small RAII OpenFolder (O_PATH, O_DIRECTORY) so the descriptor closes with the scope. If the open fails, fd is -1 and questions go by path as before. The folder's path must stay unchanged while the anchor lives. The anchor lives until GetItemApp2 returns and nests with any outer anchor. A test should check that status and FinderInfo answer through the anchored folder while it lives, and by the real path once it is gone.